The file list on the changes screen can be scrolled past its last row. A large scroll offset can leave the list blank or partly empty, and nothing shows how long the list is or where the view sits in it. The list should stop scrolling once its last section reaches the bottom of the list area. It should show a scroll bar thumb along its right edge, sized to the visible share. A list that fits should show no bar and should not move at all.

The changes panel probably takes the scroll offset it is given and shifts its rows by that amount without bounding it, so an offset of 1e6 paints past every row. I want the panel to compute its furthest offset itself: its content height minus the 450 of list height, floored at zero. It should paint with the offset clamped to that value and report both the limit and a thumb rect in its result. That way the caller can also clamp the offset it stores. Clamping only in the caller would let the hit regions and the painted rows drift apart for any other caller, so the bound belongs where the content height is known.

The thumb sits at the list's right edge, between x 310 and 320, inside a track 446 tall that ends at y 448. Its height is the track times the visible share, 446 × 450 / content_height. When the list fits, the limit is 0 and the thumb is empty, and an offset of 200 must paint exactly like 0.

The test uses 100 untracked files. It should check that an offset of 1e6 reports the limit, produces the same regions as painting at the limit, and still shows "file99.txt" and the "Untracked Files" header. It should then cover the short list case. The diff body probably clamps in the same way, so its clipped hunk button test needs a body shorter than its rows before an offset of 10 can still take effect.